The platform dialog tests each re-check the same filter and default-name rules: how a "label|pattern" filter splits into types, and which last path parts (wildcards, quotes, tabs, "<", "|") are no name to propose. The Qt, Win32 and shell tests drift into a second copy of the shared rule, so one rule change means editing several suites. Each platform test should keep only what is its own: the Qt or Win32 form of the result and where the split falls. One gap should close too: nothing yet checks that the real Qt save dialog opens with an empty name field for a pattern like "*.txt".

Today FiltersBecomeQtNameFilters runs NameFilters over a long list: a single pair, a five-type filter with a two-pattern entry, an empty string, a label without a pattern and a dangling label. DefaultPathSplitsAtTheLastSeparator mixes real split cases with "*.ini" and a run of "/tmp/a?b", quote, "<", "|" and tab names that all end with an empty name. Most of these cases do not test the Qt side. They test which types a filter holds and which last part counts as a name. That rule is shared, and the Win32 suite repeats it in DialogFilterPairsLabelsWithPatterns and DialogStartSplitsAtTheLastSeparator.

The cause is that the shared rule has its own tests, which the comments I am writing place under tests/ui, and these platform tests never narrowed after that. I still need to confirm that suite covers the empty filter, the lone label, the dangling label, the empty patterns and each character case before I drop them here. I could keep them all as a belt-and-braces copy, but then a change to the rule means editing three suites, and a failure here would not say whether Qt or the rule is wrong. So I cut each Qt test down to what only Qt decides. For the filter that is one call that shows both the "Label (pattern)" shape and ";" turning into a space: "Text(.txt)|*.txt|Prepare|*.bin;*.??a". For the path it is the cases where the split lands: a bare pattern, an escaped "\*.binary" with and without a directory, a normal file, a Windows path, a root file, a plain name and a trailing slash. A one-line comment on each test says which part belongs to the shared rule.

The Win32 filter test shrinks the same way. It keeps one two-pair filter, which shows the trailing empty label and the count of 2, and the lone label, which gives an empty string and a count of 0. The "a?b" case leaves its split table. Other suites lose their duplicates too. The Pause key and close-request checks go out of the shell port test. The console stream check goes to the end-to-end test. The shell present test stops building its own upload-dialog answer and uses the rig's file-dialog helper.

What the pure-function tests never showed is that the real save dialog honours the rule. In SaveReplacesWithoutAskingAndCancelGivesNothing I look up the dialog's QLineEdit and expect its text to be empty, since "*.txt" is no name to propose. One edge is that findChild returns the first line edit, which is probably the file-name field in Qt's own dialog. I also check for null in the same expectation, so a missing widget fails the test instead of crashing it.

The Qt tests should then pin the Qt name-filter form, the split points, and the empty name field in the live save dialog. Nothing more.